Opening any database administration dialog can stall the user interface. Before the dialog appears, the code waits up to two seconds for any other holder of the user-interface thread's session to finish. If that holder is still busy, it keeps breaking off that holder's statement. Since each thread now works on a session of its own, this waiting and interrupting protects nothing. Dialogs should open at once, and the turn-taking on the session should go away.

Today RunDatabaseDialog shows the busy cursor and then calls db.WaitForDbIdle, which polls for up to 2 s. It then checks db.IsBusy and takes a DbBusyHold. If the session was still busy, it loops, calling db.AbandonStatement every 20 ms while BusyHolders() > 1. The loop stops after kBreakOffLimitMs, the connect time-out plus 500 ms. All of this assumes someone else, such as "a tool sharing it", uses the same session as the dialog. The monitor thread already has its own session, so the wait can only cost time. The break-off can also cut a statement in the middle of a transaction on a connection that the transactional code must not resend on.

I am dropping the wait, the hold and the break-off loop entirely rather than shortening the limits. The connection mutex already keeps two threads off one connection. Held use through BeginHeldUse and EndHeldUse is what the dialog still needs. The comment becomes "there is nobody to wait for". That leaves QElapsedTimer, chrono and thread unused here, along with the two constants in the anonymous namespace. I still need to confirm that no other tool uses the user-interface thread's session in a way that relied on this hand-over.

The busy members in DbSession go with this change: IsBusy, BusyValue, BusyHolders, TryAcquireBusy, HoldBusy, ReleaseBusy, WaitForDbIdle and the idle limits. DbBusyHold probably goes too, so its other users need a check. The tests of the idle wait and hold counting have to be removed. The session tests should instead cover held use, the connection lock, and a lost link inside a transaction not being resent.